The diagnostic renderings of tables, views and results print values differently from the data-object listing and `tamber select`. Types 4, 8, 11, 12, 13, 20 and 21 render nothing, not even the tab, and reals print as "%f". Every value should render the same way in every listing, with no column dropped.

Today the row renderer keeps its own formatting. It uses a vsnprintf helper for numbers, an AppendReal that prints reals with "%f" (so 1.5 comes out as "1.500000"), and its own handling of dates. Seven types have no text form, and for them it emits nothing at all, not even the separating tab, so the fields of a line shift. The data-object print and tamber's select each carry their own switch with different rules, for example booleans as 1/0 in one and true/false in another. The fix is not to patch the renderer's switch again. I want one shared display function in store/value_display.h that every listing calls. It gives "NULL" for SQL NULL, integers in full, reals in their shortest exact text, dates and times by their stored form, and true/false for booleans.

The renderer drops its own helpers and the stdarg/stdio/datetime includes, and the header comment has to say that values render with the shared display text. Tests should pin down the full-row line: "1.5", "2.25", "true", and "<2 bytes>" for a blob. They should check that every type now emits its tab, so a row of nulls has fourteen NULLs, and they should update the expected length for long texts.